The printed group list shows the wrong REGON marks next to members. The report engine reads detail rows ahead of printing, so the marks beside a member often belong to a later member, or are missing near the end of the list. Each printed member should carry the "r1" and "r2" marks computed from its own Regon and Regon_2. Staff rely on these marks when checking a group's units, so they must line up with the row they appear on.

Today PrepareGroupList builds the member rows into a ListDataSet and registers it as frDBDataSetDetail. It then installs a variable handler that captures a raw pointer to that dataset. Whenever the template asks for a variable, the handler calls RegonListMark with the name, plus the Regon and Regon_2 of whatever row the dataset cursor is on. It does nothing if the cursor is at eof. The engine reads rows ahead of printing, so that cursor is not the row being printed. The marks drift onto the wrong members, and at eof they are simply not filled in. The design assumes a cursor in step with printing, which the engine does not give.

The fix is to compute the marks when the rows are built. For each row I call RegonListMark for "r1" and "r2" with that row's own Regon and Regon_2, and store the results under those names. I also add "r1" and "r2" to the column names, so the template reads them as ordinary detail fields. Then the variable handler and the captured pointer can go, and the dataset can be passed straight to registerDataSet.

One thing I keep an eye on: RegonListMark may return an invalid QVariant. Before, an invalid mark left the variable's value untouched; now it goes into the row as-is. Probably the template shows it as empty, but I should check how ListDataSet and the template handle a null field. The template itself still needs a look, since it has to refer to r1 and r2 as detail fields rather than variables. A test should build a list of several members with different Regon values, and check that each output row's r1 and r2 match that member, including the last row.